Programs that ask a device context which bitmap, palette or brush is currently selected into it get nothing back, because the GDI layer has no way to answer that query. Callers, such as code that builds window shapes from a DC's selected bitmap, need the Win32 GetCurrentObject behaviour for these object kinds.

Today the GDI layer lets a caller select objects into a DC and fetch stock objects, but it cannot report what is selected. The GdiDC record already holds bitmap, palette and brush handles, so the data is there and only the query is missing. I add GetCurrentObject next to GetStockObject and declare it in the public header beside SelectObject and GetStockObject. It resolves the handle with GdiLookupAs<GdiDC> and returns the matching field. This is the same lookup pattern CreateCompatibleDC uses, so I reuse it and don't reach into the handle table directly.

An unknown or non-DC handle returns nullptr. Any other type code also returns nullptr. That covers pens, fonts and any kind the DC does not track yet, and I am not inventing values for them. A test should select a bitmap, palette and brush into a DC and check that each one comes back. It should also check nullptr for a bad handle and for an unsupported type.